When a hang-up's link removal hangs or fails, the hang-up still reports success. The link and its default route then outlive the connection, and the next dial takes them for a link made elsewhere. A hang-up that leaves its link standing should return an error.

Right now ScriptedRas::tearDown returns void. hangUp calls it for a connection that has a device name, ignores the outcome, and returns 0. The scripted connection is already gone at that point, so the handle is dead whatever happens. But a derived back-end's removal can time out or fail. The caller then has no way to learn that the adapter is still up, and it can't log it or warn the next start.

I'll make tearDown return a DWORD, with 0 meaning the link is gone. The base version keeps doing nothing and returns 0. hangUp returns tearDown's result instead of discarding it. I'd rather not have hangUp keep the connection around after an error, because the RAS contract says the handle is gone after RasHangUpA. So the error only reports the leftover link and does not bring the connection back.

The signature change reaches every override. The link back-end has to retry the removal and map a timeout versus any other failure to distinct codes. The driver's close path has to trace a non-zero result. A test should make `ip link del` hang and check that the hang-up returns non-zero while the handle is still gone.